The state dump is meant to be JSON, but nothing checks that it parses. A hero whose hit points or sub-cell position holds NaN or infinity, which a loaded unit table can carry, comes out as a bare token that JSON readers reject. Separately, a view origin far outside the map, which a loaded slot can hold, can overflow when the arrow or keypad keys scroll it. The dump should always parse, with unrepresentable numbers as null and any command-line bytes escaped. Scrolling from any origin should land inside the map. Tests should hold both in place.

Today stateJson builds its output by streaming into an ostringstream, with a hand-written jsonString helper that escapes quotes, backslashes and bytes outside printable ASCII. Float fields such as hitPoints, subX, subY and movementInterval go straight through operator<<. For a NaN or an infinity that prints something like "nan" or "inf", which is not JSON. The existing StateDump test never notices, because it only searches the text for substrings like "\"seed\": 7" and "\"pathStep\": -9". I want the test to parse the dump with nlohmann::json and compare typed values, so that a malformed document fails outright.

The dump is moving onto nlohmann as well, so the test and the producer share one notion of valid JSON. I compare against the game's own state where the value is not a fixed constant: SX and SZ against g->shell, virtualWaitMs against g->clock.waitedMs(), the hero's x, z and subX against g->units[1]. Float fields are compared as 30.0 and 24.0. I also check framesRun, which the old substring list skipped. For worldFnv1a64 I only check that it is a 16-character string, since the hash value itself is not the point. The determinism check stays: a second headless run with the same seed must give a byte-identical dump.

The odd-value half of the test then corrupts the hero on purpose: hitPoints gets nanf, subX gets INFINITY, subY gets -INFINITY. The command line is overwritten with a string holding a quote, a backslash, a control byte 0x01 and 0xff. The parsed result must show all three floats as null, and the command line must round-trip at least through the 0x01. I deliberately pin only the first 12 characters. How a lone 0xff is rendered, since it is not valid UTF-8 on its own, is a choice for the producer. The test should insist only that the document still parses and that the readable prefix survives.

The second problem is in scrollView. It does sh.SY += 1, sh.SX -= 1 and so on in plain int, and only clamps afterwards. An origin of INT_MAX plus one is signed overflow before the clamp ever runs. SZ has the same issue with the keypad keys. The fix in scrollView is to take each step in 64 bits and clamp before narrowing back to int. The test should not depend on that mechanism, only on the outcome.

The new FrameLoop test sets SX, SY and SZ to INT_MAX and presses Right, Up and KeypadPlus in turn. It expects 236, 241 and LayerCount - 1, which should be the upper clamp for the default headless screen size. With INT_MIN and Left, Down and KeypadMinus it expects 0, 0, 0. Two ordinary cases from (100, 100, 5) confirm that a normal step still moves by exactly one on the right axis and leaves the others alone. Each key is pressed through input.setKey, scrollView runs once, and the key is released before the next case. The keypad cases also trigger the clock's sleep of 380, which is virtual in the headless game, so the loop stays fast.

The test file needs climits for INT_MAX and INT_MIN, cmath for nanf and INFINITY, cstring for strcpy, and the nlohmann header. The build probably also has to link or find nlohmann for the test target, which I still need to check. I also need to confirm that scrollView is declared where the test can reach it.